Camera RAW files (NEF, CR2, CR3, ARW, RAF, ORF, RW2, PEF, DNG and the like) cannot be used with the image tool's exported operations today. Composing an export, blurring, building the blurred shadow and blurred export, and auto-rotating all hand the bytes straight to the regular decoders, and reading EXIF treats the file like any other image. Photographers shoot RAW, so they should be able to frame, blur and export a RAW photo just as they do a JPEG, and get its camera facts. Non-RAW input must behave exactly as it does now.

Right now every exported entry point passes the caller's buffer and the length from inputSize straight to the operation: composite, blurred, blurShadow, blurredExport and autoRotate all get the raw pointer. getExif, once it has checked the input and started vips, calls exifJson on the same bytes. Nothing in this layer tells a RAW file apart from a JPEG or PNG. Whether the decoders underneath make any sense of RAW is something I still need to check, but I can't rely on it giving a usable, framed picture.

A RawPhoto type now exists with RawPhoto::open(data, size). It returns a null unique_ptr when the bytes are not RAW, and it exposes picture(RawUse::exportFull).jpeg and exifJson(). Judging by its signature checks, open only calls exiv2 when the first bytes look like a RAW family. That should keep the cost low for the ordinary JPEG path, though I want to confirm it. The picture it returns is a JPEG, either the embedded preview or one LibRaw develops. Once I have that, each operation can treat the file as an ordinary JPEG photo.

I could add a RAW branch inside each of composite, blurred and the rest. That would spread the same detection across the image operations and repeat it every time a new operation appears. I'd rather do it once at the boundary with a small holder, PhotoBytes. It takes the pointer and size, tries RawPhoto::open, and if that works it keeps the JPEG in a std::string. data() and size() return either the held bytes or the caller's. The string lives inside the holder, and the holder is built inside the lambda passed to guarded. That means the JPEG stays alive for the whole operation, and any exception from LibRaw or exiv2 goes through guarded's normal error reporting. In composeBlurredExportImage the parameter is already called photo, so there I name the holder bytes.

Edge cases matter here. If the RAW yields an empty JPEG, PhotoBytes falls back to the original bytes, because it checks held_.empty(). That only moves the failure into the normal decoder, which is acceptable. Overlay buffers are never RAW and stay untouched. For EXIF I deliberately skip the preview. The embedded JPEG's own tags may be thin or missing, so for a RAW file getExif returns raw->exifJson(), which reads the RAW file's facts. The guards for empty input and ensureStarted stay ahead of the new branch, so "{}" is still the answer for bad input. autoRotate goes through the holder too. The preview carries its stored orientation, and what it really relies on is worth checking in RawPhoto.

compressImage is left out on purpose. The comment on the holder says compressImage also reports the RAW file's own facts, so it probably handles RAW itself somewhere I haven't looked yet. I need to confirm that before I rely on it. The header RawPhoto.h has to be included here, and the build has to link LibRaw and exiv2 for the new source.

Tests should pin down a few things. A small NEF or DNG fixture should give a valid JPEG from composeExportImage and generateBlurImage. getExif on a RAW should return the camera's make and model, not "{}". JPEG and PNG inputs should produce byte-identical results to before. A truncated RAW should come back as an error string through errorOut, not a crash. The autoRotate path has no error out, so for it I should check that it returns NULL with length 0.